The fragments fuzz target builds BAM records in a verbose, repetitive way. It clamps positions with separate if-blocks and has two error paths for making a record. When bam_init1 cannot allocate, the target returns an "out of memory" failure, which reads as a finding even though the code under test did nothing wrong. I want the record-building loop condensed. A record that cannot be allocated should be skipped, just like one that bam_set1 rejects, so only real problems get reported.

Right now the loop reads pos as either u16 % 2500 or an i32, depending on posKind, then lowers anything under -1 to -1. It handles mpos the same way, except when mateKind < 128 and earlier positions exist, in which case it reuses one of those. It clamps mpos afterwards in every case. The reused values come from positions, and only already-clamped pos values go into it, so they are never below -1. I can therefore apply std::max<int64_t>(-1, ...) only to the freshly read value and make both pos and mpos const, with no change in what reaches bam_set1. The order of reads from the input stream has to stay exactly the same: pos first, then the mate byte, then mpos only on the non-reuse branch. That keeps existing corpus entries mapping to the same records.

The real behavioural change is the null check on bam_init1. Today it returns failure("out of memory"). That is an allocation problem in the environment, not a defect in the fragment logic, so I fold it into the same condition as bam_set1 < 0 and skip the record with continue. A skipped record is never pushed into positions or records, which is already true for rejected records. A test should pin down that rejected inputs still yield no record and leave positions untouched. It should also check that the clamping of negative i32 positions to -1 is unchanged.